The process-level tests for tyrescope carry more scaffolding than they need. Program can hide the runtime folder, exposes a separate environment builder and cache path, and checks for a lock socket in the cache folder too. The window test passes argument lists and function pointers to cover what is really a yes-or-no case. The help row pins little. I want these tests trimmed to what they exercise, with the same behaviour still covered: the window starts with or without its lock. Lock-folder choice should be left to the single-instance tests, so the suites stay easy to read.

Program currently builds the child's environment in a public environment(withDisplay) method, and start() calls it. That method also honours a withRuntimeFolder flag, which drops XDG_RUNTIME_DIR entirely. holdsLock() reports a held lock if a socket sits either in the runtime folder or under the cache folder's tyrescope subfolder. cachePath() exposes the temporary cache folder. All of this supports a case where the program runs without a usable runtime folder and falls back to the cache. This file does not need to drive that case: its concern is how the executable behaves at the command line and whether the window starts.

Choosing between the runtime and cache folders belongs in the single-instance tests. In those tests the Folders helper is losing its own withRuntimeFolder flag. The separate lockFolder test there is folding into the main plant table as rows named "its group may write: the cache folder" and "others may write: the cache folder". With the fallback covered there, Program can always set XDG_RUNTIME_DIR to its private folder. Its constructor makes that folder owner-only, so a copy that takes the lock should put its socket beside it in the runtime folder. holdsLock() can then check only runtimePath() plus "/tyrescope.socket". I still need to confirm that no other test in this file relies on the cache socket, on cachePath(), or on withRuntimeFolder. If any does, it is really a lock-folder test and should move.

With the flag gone, environment() has a single caller and nothing to vary except withDisplay, so I fold its body into start(). start() keeps its signature: the argument list, withDisplay defaulting to true, and the optional shell prefix described in its comment. The display handling stays as it is, clearing DISPLAY and WAYLAND_DISPLAY and removing QT_QPA_PLATFORM when no display is wanted.

windowStarts_data currently declares a Plant function-pointer type, with its own Q_DECLARE_METATYPE, and passes an argument list. Both rows use the same list, "-platform offscreen --simulate", and the test then works out whether the window locks by checking whether lockPath() became a directory. That is a roundabout way to express one boolean. I replace it with a single bool column, locks, and hard-code the argument list in the call to start(). When locks is false, the test makes a folder at lockPath() before starting. Folding that into QVERIFY(locks || QDir().mkdir(...)) keeps the failure visible if mkdir fails, and skips mkdir entirely when the row locks. Once Plant has no users here, its typedef and metatype declaration go, and only During remains registered.

I also drop the "--help" row from the command-line table. Besides exit code 0, it only asserts that the help output mentions "--simulate", which ties the test to one option's wording without saying much about the parser. The "--version" row and the unknown-option row still pin the exit codes and messages that matter.

The tests should still pin the same outcomes. In the locking row, the window holds the lock, visible through holdsLock(). In the row with a folder where the lock goes, the window still starts under the offscreen platform, runs unlocked and warns once. On the single-instance side, the two writable-folder modes and the read-only folder should land the lock in the cache folder. The read-only row still expects the runtime folder when running as root.